Every physics step costs more than it needs to. The world hands the scene's contact rules the solver's per-contact calls, and the rules have no use for them. The per-frame passes over sensor lists also run even when no object is inside any sensor. Stepping should stay as fast as possible without changing behaviour.

Right now resetPhysicsWorld builds a fresh world and registers m_contacts, m_filter and m_destructions. The world then forwards PreSolve and PostSolve to the contact listener for every touching contact on every step. Our contact rules only act on begin and end of contacts. So I'll pass false for the new solveCalls parameter on setListeners. Its default stays true, so other callers of setListeners are probably unaffected, though that still needs a look. Separately, the scene needs to know when any record may sit inside a sensor, so the passes over sensor lists can be skipped otherwise.

For the sensor flag I'll route every push into a record's sensors through one method, enterSensor. It appends the sensor and sets m_sensorsEntered. Setting the flag inline in ContactRules instead would let a future direct push_back slip past it. That's why checkSensorContact's ListingSensor and GravitySensor cases and the removal test switch to enterSensor too. The flag is only cleared through forgetSensors, and that should happen only when no record is inside a sensor. A test should pin down that entering a sensor sets sensorsEntered. It should also pin down that removing the sensor object still empties the list.